The defence lesson at CASTLE_DEFENCE tells a new player where a goblin can be dropped in the throne room. It never says what wins the stage. It does not say to put a goblin in each of the four cells around the middle, and it does not explain that the green squares outside the floor are doorways to the neighbouring rooms and take no unit. Players should hear the strategy the simulator proves wins. The story scene test should check that the lesson's lines now say both things.

The current test enters CASTLE_DEFENCE and steps the scene 12 times, 15 steps at a time, collecting each new window text. It finds the line that contains ドラッグ and joins that line with the next one. In that text it looks for the throne room, the refused middle, the four directions and the white highlight. The lesson is gaining lines that tell the player to place one goblin in each of the four cells and that the green squares are doorways to the rooms beside the throne room. The lesson probably grows by a line, so two adjacent lines are no longer enough.

The lesson text now comes from one table that samplegen writes into war.txt in place of a mark line. zorsim refuses a script that does not say it. So I test what the player actually sees rather than the table itself. The scene test stays a user-facing check of the shown windows. I raise the collection loop from 12 to 14 rounds so the extra lines have time to appear. I replace the pair-join with a loop that joins the drop line and up to two lines after it, stopping at the end of said. That way a lesson that ends early does not read past the vector.

The test should pin the new phrases 一体ずつ、四つのマスすべてに置け and 緑の四角は隣室への出入口 alongside the old ones. It should keep the ErrorLog check elsewhere unchanged. The comment above the test needs rewording so it describes what wins as well as where units go. The window-text de-duplication still compares only against the last shown text. That is fine as long as consecutive lesson lines differ, which they should.